The burn-in board summary is kept up to date by triggers on burnin_run, and this has three problems. On PostgreSQL, a tool that writes runs needs rights on burnin_board itself, and the trigger functions resolve table names through whatever search path the calling session has. On SQLite, every heartbeat update fires the per-row trigger. A retention deletion of many runs also takes quadratic time. The summary should be maintained without granting tools access to burnin_board, heartbeats should cost nothing extra, and bulk deletions should scale linearly.

Each dialect entry in kDialects carries a comment that explains its choices: time zone, work_mem, collation and snapshot reads. Nothing in these comments says how the triggers behave. On PostgreSQL the trigger functions presumably run with the caller's rights and the caller's search_path. That means a tool's role must be granted access to burnin_board. It also means a temporary table with the same name could be resolved ahead of the real one. The fix is to make the functions run with their owner's rights and to pin the search path to the owner's schema, with pg_temp last. The dialect comment should record both points, so nobody later drops one without the other.

On SQLite a row trigger fires once per updated row. If it fires on every UPDATE, each heartbeat pays for it. Limiting it to UPDATE OF the columns that a board's firsts actually read means a heartbeat fires nothing. I still need to check that the column list is complete, because the earliest-run subqueries filter on outcome and board_id.

For the dialects without row triggers, forgetRemoved currently deletes boards whose first_run or verdict_run is IN the set of changed run ids. Past work_mem, that IN becomes a scan of the changed rows for each board. I'll replace it with a join of the changed rows to burnin_board on board_id, matching run_id against first_run or verdict_run. That needs one index lookup per row or a single hash. The row-trigger path already names its board by value, so it stays as it is. Tests should check that a heartbeat leaves the board rows untouched, that a large retention deletion removes and rebuilds exactly the affected boards, and that a role without grants on burnin_board can still insert runs.